The run log parser counts any line containing "ERROR" as an error. Because of that, the summary line "ERRORS Occurred" gets reported as a failure even when nothing went wrong. Only genuine error lines should be collected, so that clean runs are not flagged.

RunLogErrors reads the log line by line. It keeps any line where the substring "ERROR" appears anywhere, stores the text after the first space, and returns that list. The substring test also hits the summary's "ERRORS Occurred", and I'd guess it hits "ERRORS: 0" too. So a clean run can come back with a spurious entry. I want "ERROR" only as a whole word, meaning the next character is not a letter. I'll search for "ERROR". Whenever the match is followed by a letter, I'll keep searching from that letter. A match at the very end of the line counts.

I'll check only the trailing boundary with std::isalpha, which needs <cctype> and an unsigned char cast. A leading-side check could be added, but the known false positive is the plural, so this stays minimal. A regex would work, but it is heavier than this case needs. Tests should pin down four cases: "ERRORS Occurred" is skipped, "ERROR:" is kept, "ERROR" at the end of a line is kept, and a line with "ERRORS" and then a later "ERROR" is kept.